The simulation panel and the option box of the main window are only placeholders today. The speed scroll bar, the tool combo box and the stepping bar are tied to no form state. The collision message, the colour scroll bar, the 3D button, the G40/G41/G42/G81/F/Max display filters and the path check are missing. The form's widths for the rapid and 3D buttons are ignored, and the progress bar is never updated. The panels should work as the form describes them, so that a milling or turning simulation can be run, stepped, filtered and checked from the window.

Today the simulation panel, PanelOption, puts nine buttons in a row through the `buttons` helper and adds a ScrollBarRapid bound to nullptr. The option box, GroupBoxOption, holds a ComboBoxTool and a ScrollBarTool, both bound to nullptr, and the close button. Nothing reaches the form from these controls. None of the form's other simulation state is shown: PanelCursor and its caption and colour, PanelColorOpt with ScrollBarColor, Button3D, the filter speed buttons and ActionRadius. ButtonMillStart also sits in the panel, although it belongs with the option box that opens a simulation.

The `buttons` helper cannot carry all of this. It gives every button an empty caption, leaves it non-toggling, and returns nothing I can keep. I build most buttons with MainButton directly, so that each one gets its caption and toggle flag. Stop and tool-stop toggle, and so do the six filter buttons. I keep the rapid, rapid2 and 3D button pointers for a refresh step. ButtonRapid2 works while it is held, so its pressed and released signals go to ButtonRapid2MouseDown and ButtonRapid2MouseUp. The path-check button's click goes to ActionRadiusExecute. The scroll bars get their form states and are set horizontal; the speed and colour bars live inside their own panels (PanelRapid, PanelColorOpt) so those panels can be hidden as a whole, and the speed and stepping bars get a minimum width. ButtonModalSave is still built, but I hide it in the widget and set its Visible to false in the form, so the two agree.

The form drives layout through widths: a turning project sets the milling-only buttons to 1 pixel wide. A refresh part therefore gives each of rapid, rapid2 and 3D a maximum width equal to the form's width. Its minimum is the smaller of its size hint and that width, so a width of 1 really collapses the button and a wider one acts as a cap. Button3D also follows its Visible flag. The cursor label and the colour panel get a fixed width of the form's width, but never below 1, so a zero or negative value cannot break the layout. The label's text and WindowText colour come from PanelCursor.Caption and PanelCursorFontColor through ToQColor.

The progress bar is probably built elsewhere in the view; I find it by name and only update it if it exists. Its range is 0 to ProgressBarMax, floored at 0. The position is clamped into that range, so stale or negative values do not trip the bar.

Two inputs need small local helpers instead of the binder's generic wiring. A click on the collision message should continue the simulation, and a plain QLabel has no click. So I use a label subclass whose mouse press calls PanelCursorClick through b.run, which probably also brings the refresh after it; that still needs a look. Esc in the tool combo means "no tool". The dxf window handles its colour combo through previewKeys with a watched-object filter, but here one key on one widget is enough. A tiny event filter calls ComboBoxToolKeyDown with VK_ESCAPE and returns false, so the combo still gets its own Esc, for example to close its popup.

A test should pin down the following. With a width of 1 the rapid buttons collapse, and with a larger width they stay capped at it. Button3D follows its Visible flag. The cursor label's width never falls below 1, and its text and colour match the form. The progress bar copes with a negative maximum and an out-of-range position. Esc in ComboBoxTool reaches the form. Press and release on ButtonRapid2 call the down and up handlers in order. A click on PanelCursorText runs PanelCursorClick. ButtonModalSave starts hidden, and ButtonMillStart now lives in GroupBoxOption.